Each end-to-end test that drives the host runner under Xvfb starts, waits for and tears down its own X server with copied-in boilerplate. Some ask Xvfb for a free display, and others scan for a number that looks free. This duplication is error-prone, and display-picking races when test runs in other worktrees start at the same time. The tests should share one way to get a private X display and release it.

Right now the install test launches Xvfb itself with -displayfd 1 and a 1280x800x24 screen. It collects stdout until a newline to learn the display number, then polls for /tmp/.X11-unix/X<n>. In cleanup it terminates Xvfb, waits five seconds and kills it if needed. The deep-link test repeats this with 1920x1080. The home and connection-manager tests use a freeDisplay() scan over a fixed range of numbers, checking socket and lock files. That scan can race when runs in other worktrees start at the same moment. I'd rather not patch each copy. I'll put one testing::XvfbDisplay helper in its own header, default to 1280x800 with an optional QSize, and give it start(), display(), error() and stop(). The -displayfd approach should live inside it, so the server names its own free display.

The tests keep their QSKIP checks for Xvfb and xdotool, but a failed start now becomes QVERIFY2 with the helper's error text instead of scattered QTRY timeouts. stop() has to be safe when Xvfb never started, since cleanup runs regardless. The install test only needs its member type changed, plus the start and stop calls. A useful check is that a helper-started display actually has its socket and accepts an xdotool call, and that stop() leaves no Xvfb behind.